Several source files have lines that don't match the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces, for example in the tests for file matching and import sorting. Reformat this file so it matches the formatter's output exactly, with no change in behaviour. That keeps a format check clean and keeps later diffs small.

The file-matching test builds its list of names (D052325A.txt, d052425a.TXT, E052325A.txt, .D052525A.txt, KVdata.txt) inside the range-for header on one long line. The waiting-files test calls sortFiles with both list arguments split across two lines, the second of which is also too long. Under the column limit the formatter applies, the range-for header has to break after the colon with the list on a continuation line. The sortFiles call has to break after the assignment's "=", with the call starting on its own line and the second argument aligned under the first. I'm not hand-tuning the wraps. I'm matching what the formatter emits, because any other layout would just get rewritten on the next formatting run.

Nothing semantic changes. The names, the order of the imported and waiting lists, and the QCOMPARE expectations all stay exactly as they are. The other changed files get the same treatment from the same configuration, so this is purely a formatting pass. The existing tests serve as the check: they should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.